Renaming from the device map has two problems. First, the cluster rename dialog is titled "Rename device". Second, the rename goes ahead even when the device or cluster was deleted or renamed by something else while the dialog was open, which leaves an operation pointing at a name that no longer exists. The dialog should have the right title, and a stale rename should be dropped quietly.

Both renameDevice and renameCluster ask for the new name through ModalRunner::getText. That call runs a modal loop, so the map keeps processing events while the user types. The existing guards cover four cases: the widget is gone (the QPointer alive), the dialog was cancelled, the name is empty or unchanged, or, for clusters, the new name is unacceptable. None of them checks that the original name still refers to something. A delete or rename that happens during the dialog would therefore push a RenameDeviceOperation or RenameClusterOperation for a name that is no longer there. On top of that, renameCluster reuses the "Rename device" title.

I want to re-check after the dialog returns, using map.itemIndex(): hasDevice(name) for devices and cluster(name) for clusters. Checking afterwards rather than before matters, because only a check after the modal loop catches changes made during it. The check also has to come after the alive test, so it never touches a destroyed map. A test should delete or rename the item from inside the getText answer and then assert that no operation is pushed. It should also assert that the cluster dialog's title reads "Rename cluster".